When a correction is opened with booklets, each sheet's booklet table is rebuilt from the stored sheet data, separately from the tables the sheet set already loads for converting answers. The two copies can drift apart. The correction should use the same booklet tables that answer conversion uses, so what the correction shows matches how answers are converted.

Today CorrectionOpening::load calls a local helper, bookletOf, for each sheet when context.booklets is set. The helper finds the sheet's row by letter and decodes the stored booklet with readBooklet. If the row is missing or the booklet cannot be read, it quietly falls back to bookletLayout(). It then normalises the result to the sheet's question count. SheetSet::leCadernoFULL loads the same booklets into m_bookletTables, and converteCadernoVOZO reads from there. So the logic lives in two places and can disagree, for example on a booklet that cannot be read.

I'll move the lookup that converteCadernoVOZO does inline into a public const SheetSet::bookletTable(sheet). It returns the loaded table, or an empty bookletLayout() when the sheet is out of range or nothing is loaded yet. Then I can delete bookletOf. To check: load must call leCadernoFULL before this loop, or every entry gets the empty table. I also need to confirm leCadernoFULL normalises to questionCount. A test should show a correction's booklet equals what converteCadernoVOZO uses, and cover an unreadable booklet.